While a mail is being sent and the server is slow to answer, the main window cannot act on the user at once. A press of "Стоп" may wait until the server replies, and that can take a long time. A dead or refusing server is also tried again for every subscriber, so the whole wait is paid over and over. I want "Стоп" to respond promptly even when the server holds its reply. The button should switch to "Ждите..." and the mail in flight should still finish and be counted. Once the server itself has failed, later subscribers should get a "mailing stopped" record rather than another full attempt.

Today each subscriber's mail is a separate SMTP exchange: one call per file, one log record per attempt. The window test for toggling the disabled check box points at a closed local port and expects that "each attempt leaves a record". Mail is now reworked around a sender that keeps one session for the run and paces the mails. It retries temporary failures after the waits in `retryWaits`, 30 s and then 120 s by default. When the server itself fails, it stops mailing for the rest of the run. From the window's side, two things need pinning down: the window stays responsive while the exchange is under way, and the closed-port scenario now behaves differently.

For responsiveness I add a window test with the mail test server. It is set to hold its reply to the data for two seconds, with login "boss" and password "secret". It probably needs a `holdDataSeconds` option in the server's settings; I have to check whether that exists yet. The test watches the status label. Once it reads the first number followed by " - отправка на ", it schedules a click on "Стоп" 500 ms later and measures how late that timer fires. That lateness must be under 200 ms, and reading the button caption right after the click must give "Ждите...". If the event loop were stuck inside the exchange, the timer would fire only after the server's two-second hold, so the bound catches exactly that. Per the test's own premise, the mail goes out on a thread of its own while the window waits; I still need to confirm that the run code actually works that way.

The test also checks that stopping mid-exchange does not abandon the mail. The server must end up with exactly one mail. Exactly one message box appears, and it says "Из них отправлены по почте: 1". The `late >= 0` check guards against the trigger never firing, for example if the status text format drifts.

The closed-port test needs two changes. First, its comment must describe the new outcome: the first known number gets a failure record and the later ones get a record that mailing has stopped. Second, a refused connection counts as a temporary failure and is retried, so with the default waits this test would take minutes. I set `retryWaits` to a single 50 ms wait in its run options, which keeps it fast.

Elsewhere, the log-record reader that the mail tests used privately moves into the shared test support as `LogRecords`, so other tests can read records the same way. The window also has to pass the user's mails-per-minute limit into the run. It reads that from the `MailsPerMinute` setting, and a value that is not a whole number counts as no limit.